The payment dialog has two problems when a store uses a secondary currency such as riel. First, the riel column in the totals and the riel due amount used for change are converted from the unrounded primary total. When the total falls between two cents, the riel shown can differ from what the riel field is filled with, so paying the riel total as shown leaves spurious change. Second, the riel amounts end in a Khmer "៛" glyph. That glyph comes from a taller fallback font, so the riel column sits off the baseline of the name and primary columns. Both columns should agree to the cent and line up.

Today `buildTotals` builds a grid with a name label, the primary amount, and, when there is a secondary currency, a secondary amount. The `secondaryAmount` lambda converts `amount.value_or(0.0)` directly through `paymentMath::convert` using the primary and secondary rates. `showChange` works out the secondary due amount the same way, from the raw `m_total`. The primary column, however, shows the amount to the cent. For a total like 11.385, the riel figure is therefore derived from a number the user never sees. The secondary field is probably filled from the cent-rounded amount, so paying it leaves change in `m_secondaryChange` even though the payment is exact.

The fix for the amounts is to route both conversions through `paymentMath::toCents` first. The column and the change calculation then use the same cent amount that is displayed, and presumably the same amount the field is filled from. I could instead fill the field from the raw total, but that pushes sub-cent precision into what the user types. The displayed primary total is the real contract, so rounding to cents before converting is the right anchor. Both call sites need the change together, otherwise the column and the change line disagree again.

The alignment problem is about fonts. The labels in a row are vertically centred in their cells. A string containing "៛" lays out with the Khmer fallback font's larger ascent and descent, so its line is taller. Centring a taller line places the digits higher than the neighbouring label's digits. `QFontMetrics` of the label's font doesn't capture this, because the fallback only shows up when the text is actually laid out. I'll measure each label's real ascent with a `QTextLayout` over its text and font, calling `ensurePolished` first so that style sheet fonts apply. Then I align every label in the row to the top and add top margin equal to the difference between the tallest ascent and its own, rounded to an integer.

The adjustment has to preserve details. The horizontal alignment must survive, so I mask with `Qt::AlignHorizontal_Mask` before adding `Qt::AlignTop`. The existing contents margins must survive too, since the secondary label already has a right margin of 16. The call goes after the labels have their final text and are in the grid. When there is no secondary currency, only the name and first labels are aligned. An empty text still gives a valid line with the font's ascent; only an invalid line gives an ascent of zero, which simply receives the most padding.

One edge case: this alignment is computed once at build time. If a label's text changes later, the padding goes stale. The totals are set once here, so that is acceptable, but it is worth keeping in mind.

Tests should pin down both behaviours. With a total that lands between cents (22.77 waters at 0.5), the secondary total label without commas should equal the secondary field plus the symbol, and both change labels should be empty. With a "៛" symbol, the primary and secondary totals should be grabbed and the lowest ink row of the last digit of each compared; they should land within a pixel of each other in dialog coordinates.